Two problems with practice sessions. First, a number answered wrong should come back at once, but if the clock goes back (the daylight-saving fall-back hour, or a clock corrected by hand or from the network) it stays hidden until the clock catches up. This also happens with a schedule file read after such a change. Second, practice only goes one way, and it asks for entries that give nothing to recall from, such as a number with no description and an unfinished phrase. I want to practise in either direction, with such entries left out and their count available.

Today `RPracticeSession::Next` skips any card that has been seen but whose `card->due` lies after `now`, and it ranks due cards by that stored `due`. A wrong answer puts the card in box 0 with a due moment at, or close to, the time of the answer. If the clock then moves back, that moment is in the future, and the card drops out of the session. The same happens with a file whose box-0 moments were written later than the current clock. For a box-0 card the stored moment means nothing beyond "now". So I want a helper, `DueOf(card, now)`, that returns `min(due, now)` for box 0 and the stored `due` otherwise. `Next` will use it both for the due test and for `bestDue`, so the ordering stays consistent. I would rather not rewrite the stored moment or clamp it at load time. Cards in higher boxes really should wait for their day even when the clock is off, and this way the schedule file stays untouched.

For direction, I add a two-way enum. Recalling the number needs a description that is not just blanks, or a complete phrase. A complete phrase has at least one word and no word beginning with the uncovered or highlight mark, which matches how slots are rebuilt from blank-separated words. Recalling the phrase only needs digits. The constructor's comment says the worksheet is not changed while the session lasts, so I can work out askability for both directions once per item, store it, and let a direction switch just pick which flag to read. `EntryCount` still counts every entry with digits, and `LeftOut` counts those the current direction skips.

`SetDirection` keeps the entry `Next` already handed out if it can be asked the new way; otherwise it resets `current_`. Every selection path in `Next` must respect askability: the due-card loop does, and the new-entry path probably needs the same check, which I still have to confirm.

On tests: the existing `Sheet` helper creates numbers with no description, which would now all be left out, so it has to give each one a description. A new test should answer wrong, answer another card right, move `now` back an hour, and check that the wrong one comes back with `NextDue` reporting it due now while the right one waits. A second case should load a stored schedule one day behind its moments: its box-0 card must still be due and its box-1 card must not.